Writing an output file fails outright when a file already sits at the temporary name the writer picks beside the target. That file could be left by a killed process whose id was reused, or made by a same-id process in another PID namespace sharing the folder. The write should succeed anyway, and an existing stray file should not block it.

Right now ReplaceFile asks TemporaryNameBeside once for a name and opens it with O_CREAT | O_EXCL. If anything already exists at that name, open fails with EEXIST and the whole replace returns false. The stray file is not ours, so we should not delete or overwrite it. The test in the other file describes the names as carrying a number that grows by one per call, just before the extension. So calling TemporaryNameBeside again probably yields a fresh name.

I'll loop. Call TemporaryNameBeside and open with O_EXCL. Retry only on EEXIST and return false on any other errno, so permission or read-only-folder failures still fail at once. The loop is capped at kMaxNameAttempts, 100, so a folder full of clashing files can't spin forever. After the cap, fd stays negative and the existing check returns false. The test should place a file at the name the next call would use, found by watching IN_CREATE for one call and bumping the number. It then checks that the following call still succeeds.